The board's power handler accepts any boolean key on the power topic as a peripheral. Every key is stored in the power state, shows up in the peripherals list and emits a change signal. Any client publishing there can make that state, the list and the per-message work grow without limit. The handler should keep the peripherals the board really reports and ignore the rest. It should log one warning per message about ignored keys, not one line per key.

Today `handlePower` walks the payload in sorted key order. It skips null values, collects non-boolean keys for `reportWrongKeys`, and writes every other key into `m_powerObject`, emitting `peripheralPowerChanged`. Nothing ties a key to a real switch, so a message with thousands of bogus keys is stored in full, and the list built from the power state grows with it. I want a gate before the type check. Keys in the existing name table (`peripheralNames()`) always pass. A board may also have switches outside that table, and its first power message is the answer to "/power/get" listing all of them. So I admit unknown keys only from that first message, and only up to a small fixed number, kept in a set.

A plain size cap on the map would not work as well. A flood arriving at any time could fill the free slots. Tying admission to the first message means later traffic cannot add anything new. Some edge cases follow from this. The first message counts as first even if it is empty or all null. An unknown key in that first message is admitted even when its value is not boolean, and is then still reported as wrong. A flood that comes first does win the spare slots, but only that many.

Rejected keys go into one warning with a count, using `PayloadReader::keyList` to keep the line short. The header needs the set, the flag and the limit. A data-driven test should cover two cases: a flood after a real report, and a flood that comes first. It should check which items remain, that no signal fires for an ignored key, that exactly one warning is logged with the right count and a truncated tail, and that the log stays small overall.